When the operator takes a weight, the weighing screen reads whatever number the scale display still shows. If the indicator has stopped sending a usable weight, an old reading can be taken and saved to the ticket. The take should refuse unless the indicator has recently given a reading.

Right now `take` in `Tfmweight_check_bf` reads the text of `m_edit17` or `m_edit14`, depending on the scale, and uses it as the weight. It first passes the earlier checks in `take`, which can return false, and I think that is where the existing scale problem is caught. The display keeps its last value after the line goes quiet or after frames stop carrying a number. So a stale 32040 can become the gross weight. The display is only a view, which is why I go to the reader. I add a `scaleReading` hook to the screen hooks. The default hook calls the port reader's `freshReading()`. It gives nothing when no readable weight has come for two windows.

When the hook is set and gives nothing, I show "#秤没有当前读数…" with the scale number and return false. When it gives a value, that value replaces the display text. When the hook is empty, the take keeps reading the display, so setups without ports still work. Tests should cover an overload (which empties the display and shows the existing overload message), frames with no number, and a silent line. In each case the take is refused. After a new reading of 32060 comes in, the take uses it.